When a resume event meets a firmware fault, the saved power snapshot is thrown away even though some of its items never got written. Later resume events for the same wake-up then have nothing left to restore. The snapshot should be kept until it has been fully written, so that the next resume event finishes the job.

OnResume returns early when the service disallows power events, when the companion switch is set, or when the snapshot is empty. Otherwise it passes m_powerSnapshot to LuOcPrimaryItemSet::Apply and then clears the snapshot without looking at the result. The comment says the first resume event consumes the snapshot. That is only right if the write succeeded. A failed read or write in Apply still empties the snapshot, so the extra resume events the system sends have nothing left to retry.

Apply now returns true only when every item holds its value afterwards, so I clear the snapshot only on true and rewrite the comment to say so. Apply still writes the items it can, so retrying the whole snapshot is fine. Items already holding their value are only read, not written again. The test should run a faulty resume, then a second OnResume, and check that only snapshot values were written, that the remaining item (kClock at 40) arrived, and that no messages appeared.